When a print run advances serial numbers but the template file cannot be saved, for example because it is read-only, the failure goes unnoticed. The printed numbers are lost, and the next run prints the same serials again. A run should refuse to start when it cannot record its serials, and it should report any failed save instead of carrying on silently.

Today WorkingSetTemplate::keepSerials copies the advanced serials into savelbl and saveovl. It then calls saveTemplate_, but it ignores that call's result, and a failed store on a table is just counted as no change. The engine calls keepSerials once, after the last document has already been handed to the spooler. So a save that fails, or a crash between documents, means numbers go out that are never recorded. I'll keep a keepError_ that is cleared at the start of each call. A failed store sets a message naming the table. A failed saveTemplate_ sets its own message, but only if no table error was set first, so the earlier and more specific cause wins. keepSerialsError exposes this message.

I also want a check before any label is printed. serialsCannotBeKept runs sk::keepSerials on a copy of each table to see whether the template has any serial at all. Only then does it ask saveCheck_, so a template with no serials never fails this check. The engine will keep serials at every hand-over and drop a document whose save fails. Tests should check the serial that is kept as each document leaves, and that the run is refused before the first label.